The property pages in the tool settings dialog each build their own preview column and control grid by hand. The result is inconsistent. The preview has no frame around it, vertical spacing differs from page to page, and on the shaft page the slider column does not take up the spare width. I want every page to show the same framed preview with its clear button, to space its controls the same way, and to let the shaft sliders stretch across the page.

Right now the TShaftPage constructor builds its own QHBoxLayout with 4-pixel margins. Into it goes a left QVBoxLayout holding MakePreview(130, 130, PreviewTool), the MakeClearButton button and a stretch, and BuildSettings() sits to the right with stretch 1. BuildSettings makes a plain QGridLayout with zero margins and vertical spacing 2. TBorderPage, TSpecialBorderPage and TMultiColourPage repeat almost the same code, each with small differences such as spacing 1 or 2 and 4,2,4,2 margins on the group boxes. That copying is why the pages drift apart.

I'm moving this into TPropPage. PreviewRow builds the row with the framed preview and clear button in one column, and ControlGrid sets up a grid with group-box-aware margins and spacing 1. Each page then calls these helpers, so this file no longer needs QHBoxLayout or QVBoxLayout. The shaft page becomes a single line: PreviewRow(...)->addWidget(BuildSettings(), 1). Its grid gets setColumnStretch(0, 1) so the shaft column takes the extra width, which matches the Expanding size policy MakeShaft now sets. Vertical spacing here drops from 2 to 1, which is the intended uniform look. I still need to check whether column 0 really holds the shaft in every row, and that the optional QLineEdit column stays narrow when ShowFields is false and FFields holds nullptr. A test should check that the preview frame has a fixed size and that resizing the page widens the shafts and not the preview.